The command-line exports (--csv, --txt, --ics) write to whatever output path they are given. Give them the input plan, a link to it, another KOB plan, a folder or a device such as /dev/null, and they go ahead anyway. A typo in the arguments can wipe out a course plan. --kalender-erstellen has the same problem when the settings name a plan as the calendar file. Each of these cases should be refused with exit code 1 and a message saying why, and every file should be left exactly as it was.

Right now `exportieren` and `kalenderExportieren` read the plan and write to `aufruf.ausgabe` without looking at what that path is. The `KalenderErstellen` branch of `KommandozeilenAuftrag` passes `einstellungen.Kalender` straight to `KalenderErstellenKommandozeile`. None of these paths checks whether the output is the input plan, another plan, a directory or something that is not a regular file. One wrong argument order, such as `--csv Kurs.xml Kurs.xml`, replaces the plan with CSV.

I don't want this check scattered through each export. I want a single check of the output target, `AusgabeZielPruefen(ausgabe, dateien)`, that returns an `Ergebnis`, plus a calendar-specific one, `KalenderZielPruefen`. The command line only has to wrap the first in a small `zielErlaubt` helper that prints the message and returns false. Both export functions call it before the plan is allocated or read. That way a refusal never depends on whether the plan parses, and nothing gets opened for writing. For calendar creation I run the check before the dates are parsed, so a wrong file fails as a file problem and not as a date error.

The check has to catch several edge cases. A symbolic link to the input has to count as the input, so I compare resolved paths and not the literal strings. "Another plan" means content detection, with messages "ist zugleich die Eingabe" for the input itself and "ist ein KOB-Plan" for any other plan. A directory gets "ist ein Ordner". A device like /dev/null is not a regular file, and that gets "ist keine gewöhnliche Datei". For the calendar file, the other tests expect only an empty file or a whole number of 14-byte binary records to be replaceable. Text that happens to be 14 or 28 bytes long has to be rejected as "ist kein KOB-Kalender". The calendar-file tests also expect "Es wurde nichts geschrieben." in that refusal.

In the command-line test file I add two helpers. `inhalt` reads a file's bytes, and `ausfuehren` runs a parsed job through `KommandozeilenAuftrag` and returns its exit code and message. The data-driven test `ausgabeBleibtInIhrerBahn` runs all five bad targets for each of --csv, --txt and --ics. It sets up `Kurs.xml` and `Anderer.xml` from the small fixture plan, plus a link `Verweis.xml` and an empty `Ordner`. An absolute target like /dev/null is used as given, and the rest are placed in the test environment. It checks for exit code 1 and the expected message text. It also checks that both plans are byte-identical afterwards and that the folder still exists and is empty. That last check pins down "nothing written" rather than just "an error came back".

`kalenderNurUeberKalender` writes the settings so that `Kalender` points at a plan file, using `SchreibeRegister` with `StandardEinstellungen`. The settings store is scoped so it is flushed before the run. The test then calls --kalender-erstellen with valid dates and expects exit code 1, "ist ein KOB-Plan" and the plan unchanged. The valid dates matter: they show that the rejection comes from the target and not from the dates.

Some other things change alongside this. `LeseRegister` now returns an `ErgebnisMit<std::optional<FensterGeometrie>>`, so the settings fuzzer needs adjusting to match. The ICS export also reports rows that are dated but have no material, using `ohneStoff` next to `ohneDatum`. I still need to check that the existing export tests, which write to fresh paths, pass through the new check unchanged.